A FaceSet picture is split into 48-pixel squares, and bilinear enlargement blends only within a square. That should still hold when the grid does not divide the picture, for example a picture 50 pixels wide, which splits into a square of 48 and one of 2. The last square should be cut short rather than dropped, rejected or merged with its neighbour. Its colours must not bleed into the square beside it. Without a grid, the same picture should still blend across the edge.

Separately, the engine should make the asset folder itself, as it does for any conversion. It should make none for a folder whose pictures all fail.

The kind settings for FaceSet, run through pictureSettings, give the grid width and height and the editor preset. graphicConvertWithKey takes these along with the interpolation and format. The existing tests probably use pictures that the grid divides evenly, so nothing checks the edge where a partial square remains. I need to check how the scaling loop steps across squares when width modulo gridWidth is not zero. It must clip the last square to the picture and not read past it. It must also not fold those pixels into the previous square, which would let bilinear sampling mix the two. The other route, treating the picture as having no grid whenever the grid does not fit, is wrong: it blends faces together, which is the very thing the grid exists to stop.

The test builds a 50 by 1 BMP, red up to x = 47 and blue from 48, and converts it with the FaceSet grid and bilinear to PNG. The output should be 100 wide. Pixel 95 should be pure red and pixels 96 and 99 pure blue, which shows that both the full square and the 2-pixel square stay pure at their inner edge. The test then converts the same file with gridWidth 0. There, pixel 95 must have some blue and less than 200 red, which proves the first check measures the grid and not an accident of the sampling. The colour key uses the kind's keyMode with a colour absent from the picture, so keying cannot touch these pixels.

Folder making also moves into the engine, which makes one level for each conversion. GameRun therefore stops calling create_directory for every asset folder. The dialog makes only the game's output folder, and the command line makes only the parent levels of a subfolder. The comments need rewording to match, including the note that no folder appears when all of its pictures fail.